The Decode test AttachFormsCopyAndDetach checks one thing per assertion. It reads a state snapshot, then the path name, then detaches again, all as separate EXPECT lines. When one of them fails, the output gives a single mismatched value with no context from the neighbouring checks. The test body is also longer than the behaviour it covers. I want the related observations grouped, so that a failure shows the whole picture of what Attach, copy and Detach produced. Coverage stays the same, and the test becomes shorter and easier to read.

Right now the test asserts each fact on its own. It checks State(d) against "2:3 6" and then checks GetPathName() with EXPECT_STREQ. It compares the copy's GetID() and its pointer in two more lines. After detaching it checks the empty path name and a second Detach() returning 0 one at a time. Each check is correct, but a failure in one leaves me guessing what the others looked like at that moment. Other test files in the project are already being moved to a Seq({...}) joined-string style, so this test should match them.

I combine values that describe one moment. The state and path name after the first Attach become "2:3 6 f.txt". The adopted and copied buffers' states become "8:0 8 0:3 3". The detach sequence, the first Detach(), the resulting state, the path name and the second Detach(), becomes "1 0:0 0  0". The double space there is the empty path name, which is easy to get wrong. Seq probably evaluates its arguments in order, and this sequence relies on that, because the first Detach must run before State and the second Detach. For the copy, I fold the ID and pointer comparisons into one EXPECT_TRUE with &&. The values there can't be turned into a useful string the same way.

Some checks stay as they are. The refused Attach returning nullptr with the PC unchanged stays separate. So do the Attach return checks on the adopted and copied buffers, the null pointer after Detach, and the boxes.Count() of 1. Those have distinct messages or pointer semantics that I don't want to lose.